When the racing game starts, it switches to full screen a moment after its window appears. If SIGTERM, or a click on the window's close button, arrives around that switch, the program can miss the request and keep running until something kills it. The game should end promptly and cleanly, with exit code 0 and no output, whenever the quit request arrives: before the switch, during it or after it. It should never hang.

After a mode switch, DrainEvents polls SDL events for up to 10 ms, stopping at the first empty poll, and throws away everything it pulls. That is the cause. SIGTERM and the close button both reach the program as SDL_QUIT. If one lands in the queue just as the start switches to full screen, the drain eats it and the main loop never learns it should stop. The fix is to keep discarding the noise the switch produces but to honour SDL_QUIT. When the drain sees it, it does AtomicExchange(Terminated, -1), which is probably what the SIGTERM path already sets. The loop then ends the normal way. The other option would be to stop draining, or to push the quit event back into the queue, but that brings back the stale resize events the drain exists to drop. Setting the flag directly is simpler. I'll document this both at the declaration and above the definition.

The test has to cover the timing window, not a single lucky moment. It waits for the geometry probe to report 1280x720, then sends SIGTERM after a delay stepping from 0 to 1500 ms in 250 ms steps, so some of the signals land inside the switch. Each run has to end with no signal, exit code 0 and empty output, and within 15 s of the SIGTERM. The run timeout is 60 s, so a lost request shows up as a SIGKILL rather than a hung test.